Wireframe lines can come out differently on targets whose FPU has no directed rounding modes. Inside a renderer pass the engine expects float arithmetic and float-to-integer conversion to round toward +infinity. The line path, meaning the depth offset that pulls wire edges toward the viewer, the endpoint coordinates and the line depth, relies on the hardware mode through lrintf and plain addition. Where that mode does not exist, lines land on different pixels and depths than on other targets. I want lines to round the same way everywhere so that renders match across platforms.

At present r3d_renderWireframe adds depthOffset to each endpoint's invZ with a plain float add. r3d_drawLine converts the endpoint x and y with lrintf, and line_depth turns invZ * 65536 into an integer with lrintf. These only follow the pass's round-up rule when the hardware supplies that mode. The triangle rasteriser and the span setup are already being moved onto the fround layer, which is the plain operator natively and software rounding in the current mode otherwise. Lines are the remaining renderer path that still calls lrintf directly, so wireframe over filled faces would disagree at the depth and pixel level.

The plan is to route the two invZ additions through fround_add and the four coordinate conversions plus line_depth through fround_toInt. I am using the free functions rather than a FroundOps object. Each line makes only a handful of calls, so reading g_fround_mode per call costs little, and there is no inner loop like the triangle setup's that would justify caching the mode. The multiply invZ * 65536.0f stays a plain multiply. Scaling by a power of two should be exact unless the value is extreme, so it probably needs no rounding. The range check against 16777216 runs before any conversion, so fround_toInt only sees bounded coordinates. fround_toInt returns int64_t, which matches x0..y1 directly.

A test should build with the software path forced on and draw lines whose endpoints and offset invZ fall between representable values. The endpoints, depths and z-buffer writes should match the native build running in the round-up mode. It should also check that wireframe edges still beat their own faces at the offset.